The source doesn't match the project's formatter configuration. In this header, trailing comments on the fields of WebRequestLogContext and WebRequestLogEntry are padded out to a shared column instead of following the field after a single space. Other files have the same drift in include order, brace spacing and continuation indents. Reformat so a formatter check passes and future diffs only show real changes. Behaviour must stay the same.

Right now the field comments in WebRequestLogContext, WebRequestLogEntry::Request and the outcome, response, responseData and errorDescription members are hand-aligned into columns. The formatter the project uses evidently doesn't align trailing comments; it wants one space before the "//". So every run of the tool would rewrite these lines, and any edit that adds a longer field would shift the whole block. The same pass is needed in the other sources. That covers sorted includes, spaces inside braced initializers, and wrapped parameter lists that use a fixed continuation indent instead of aligning with the opening parenthesis.

I'll apply the formatter across the tree instead of hand-editing, so the result is exactly what the check will expect. In this header only whitespace before comments changes. The member names, types, default initializers such as durationMs = 0 and retries = 0, comment text, and the defaulted operator== all stay as they are. The existing tests should build and pass unchanged. The formatter check, probably in CI, still needs a look to confirm it runs clean afterwards.